The bubble bowl ball in a loaded scene doesn't get its launch tuning. Nothing supplies where the ball leaves the player or how fast it goes. The throw should start from the player's bubble-bowl launch position and velocity settings so bowling behaves as configured. The demo scene now has a bowling lane to exercise it.

In zSceneInstallBoulderHooks the boulder hooks get camCollide and setUpdateDistance, and then zEntPlayerBowlBoulderHooks fills in the player's bowl hooks. A trailing comment lists the hooks that stay unset, and bowlLaunchTuning is one of them, so the ball has no launch offset or velocity. That hook belongs to the player's bowl code and not to the scene installer. I'm filling it in inside zEntPlayerBowlBoulderHooks. It reads globals.player.g and writes BubbleBowlLaunchPos and BubbleBowlLaunchVel as left, up and at components. The throw strength scales the speed later. Since the scene file gets nothing new, the only change there is to correct the comment. It should list just boulderVehicle, playerDamage, playerDamageKnockBack and playerSliding as still unset, so it stays accurate.

For tests, the demo scene's counts should pick up the bowling lane's two crates, its trigger, its two groups and the bowl's ball. A bowl test should check that only the upgraded rolling ball marks a grid-filed enemy as a lightning target. It might also be worth pinning that the tuning hook returns the settings' values unchanged.